The `quilex-cli history` usage text has several lines that run noticeably wider than the rest, so the help wraps badly in ordinary terminals and looks ragged. The usage block should be reflowed to a consistent width, and each command's option list should stay complete and readable.

The HistoryHelp string puts too many options on single lines for init, add and group. The init line carries `--code api570|api510|api653` and `--class 1-4` together. The add line runs through `--gauge TEXT`, and the group line runs through `--required MM`. These come out wider than the `location` line and its neighbours, so on a standard-width terminal they wrap in the middle of an option. The `location` entry already uses a continuation line indented to the same column, so I reuse that pattern instead of abbreviating option names or dropping the value hints.

For init, `--class 1-4` moves to its own continuation line. For add, `--gauge` moves down next to `--probe` and `--dry-run`. For group, `--required` moves down next to `--columns` and `--first`. Nothing is removed or renamed, and option order is kept. Other history subcommands further down probably need a width check too. If any test compares the help text verbatim, it has to be updated. A useful test would assert that no line of HistoryHelp exceeds the chosen width and that every option still appears.